The MLT transition module carries its own copy of the plug-in loading and warning logic. It keeps the loaded plug-in alive for the module's lifetime, picks the factory only when there is no error, and prints each kind of problem once to stderr with a "kavro_wipe:" prefix. Other library hosts probably need the same behaviour, and separate copies tend to drift apart. The MLT module should rely on the shared host-side behaviour for loading the plug-in and warning about problems, while keeping its externally visible functions and results the same.

Right now, the first call to PluginFactory creates a function-local static of type Loaded. That object owns a unique_ptr<LoadedPlugin> obtained from kavro::LoadPluginForLibraryHost, and PluginFactory returns its factory() only when error() is empty, otherwise nullptr. TellOnce keeps an array of atomic<bool> sized by Problem::kCount, so each problem prints at most once, as "kavro_wipe: <message>" on stderr. None of this is specific to MLT. Any library host would want the same lifetime handling, the same nullptr-on-error rule and the same once-per-kind reporting.

My plan is to hand both jobs to shared helpers in the kavro host code. A loader that returns the factory once, nullptr on failure, and owns the plug-in itself, plus a once-per-kind stderr reporter. PluginFactory then just caches the returned KavroCreateVideoTransitionProc in a function-local static. Thread-safe static initialisation still ensures the load happens once, and the problem callback still casts to our Problem and goes through TellOnce. That lets me drop the anonymous namespace together with the atomic, cstdio and memory includes. The static_assert that ties our Problem values to kavro::PluginProblem should stay, because the cast depends on it.

Two things need a check before I go further. First, the shared loader must keep the plug-in loaded until the module unloads, since MLT may still be closing transitions. Second, the shared reporter has to accept our Problem enum and size its flags to cover kCount, and I still need to confirm what prefix it prints, because today's text starts with "kavro_wipe:". Tests should cover a missing plug-in giving a nullptr factory, each problem kind printing only once, and a good plug-in returning the same factory on repeated calls.